The mean-rate, Riemann-sum and integral-theorem calculus windows are still opened and closed through loose menu hook pointers. The program's window layer cannot drive them or provide the services they need. It should supply those services and open these windows from the navigator and from equation-file loading, the same way it does for the other windows.

Right now the navigator's CalculusItemClick picks among MenuWindowHooks.openMeanRate, openTangent, openRiemannSums and openIntegral. OpenEquationFile calls MenuWindowHooks.closeCalculusWindows before loading. The three non-tangent calculus windows are moving into their own module with open, close and free entry points. That module needs to ask the program for things it can't reach itself: asking for text with a caption and kind, placing the window, enabling graph editing and the graph window, re-enabling the navigator, hiding the parameter panel, presenting the graph picture, choosing a colour, and showing a UTF-8 message. I'll declare a ProgramCalculusHooks class implementing CalculusWindowHooks, beside the other program hosts. It gets registered in the ProgramWindows constructor with SetCalculusWindowHooks, and in the destructor FreeCalculusWindow runs after the timer is stopped and the hooks are cleared to nullptr later. The tangent window stays on MenuWindowHooks, so the file-open path calls CloseCalculusWindow and then closeTangentWindow.

The equation-file host also gets OpenMeanRateNavi, OpenRiemannSumNavi and OpenIntegralTheoremNavi overrides, probably so a loaded file can reopen the window it was saved with. A test should check that opening each item reaches the right window. It should also check that loading a file closes any open calculus window, and that shutdown frees the window before the hooks go away.